The debug Direct ZNXP/SSTP form repeats the same boilerplate as the other dialogs. Each one registers its own window class, sizes its frame, enables dialog navigation, creates a font, lays out child controls in a hand-written helper, and defines its own text get/set helpers. The debug form should be built the same way as the other reworked dialogs. It should keep its current behaviour: shown without disabling the main window, hidden on close, and showing copy-data replies in Memo2.

Today TFormDebugDirectZNXS derives straight from platform::Window. Its constructor registers a class named after itself and runs AdjustWindowRectEx on a 480×400 client area with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It calls EnableDialogNavigation, allows WM_COPYDATA through the message filter, and then CreateControls builds two memos and two buttons with CreateWindowExW, throwing ZanmelError when a control fails to create. The class also holds its own FontHandle and declares Control, Text, SetText, Hide, IsShown and a HandleMessage override. TForm4 and TFormAutorunInf are moving onto a shared DialogWindow that takes a Frame (class name, title, client size, owner, style, ex-style) and a table-driven AddControls<F>. This form should follow the same pattern so that base owns all of that duplication.

I construct DialogWindow with a Frame carrying the same class name, title, size, owner and styles. To keep "TFormDebug::TFormDebug" timing the window creation, timer.BeginStage() runs inside the base initialiser through a comma expression, as TForm4 does. The memo and button layout goes into an AddControls table, with the click handlers bound as member pointers. Close becomes an override that calls Hide, and Hide is just SW_HIDE. The copy-data reply handling moves from HandleMessage to an OnMessage override. SetText and the control lookup probably come from DialogWindow, and I still need to check that IsShown has no remaining callers. A test should pin down that Memo1 gets the request text carrying the window handle, that closing hides rather than destroys the window, and that WM_COPYDATA replies still land in Memo2.